When the host sends a text far longer than the screen can hold, the screen no longer stays the terminal's 320 by 480. A 6 KB word with no break, or a text of a few hundred lines, makes the window grow to the text's size. The daemon's memory then climbs toward a gigabyte, and the pictures of the screen come out huge. Every place that shows a host text needs the same fix: the main screen's text, its button captions, the QR caption, the card-wait captions, and the coloured message, question and input dialogs. In each, the window should keep its size. The text should wrap, break inside a word when it has no break, and be cut to the lines that fit, with a visible mark at the end.

Today MainScreenWindow calls resize(320, 480), which only sets a starting size. Its label and buttons are a plain QLabel and plain QPushButtons inside a grid layout, and the layout respects their size hints. A word with no break gives the label a minimum width far wider than 320. Three hundred lines give it a large height. The layout then grows the window to match, and every repaint and grab of the screen costs pixels in proportion. That is probably where the memory goes. The dialogs very likely show the same behaviour, since they show host text in ordinary labels too.

Making the window fixed is necessary but not enough on its own. With setFixedSize the window stops growing, but the layout still has to place widgets whose hints exceed the space. An overflowing label would then be clipped silently, with no sign to the customer that text is missing. Qt's own tools don't cover this either. QFontMetrics::elidedText handles one line only. Word wrap in QLabel does not break inside a word. A scroll area is useless on a terminal the customer only taps. So I want a label and a button that take the full text, wrap it to their own box (breaking inside a word when needed), drop the lines that don't fit, and end what remains with an ellipsis. Their size hints must also stop following the full text. MainScreenWindow's label() and button accessors will return these fitted types. The dialogs' text labels need the same treatment, and I still need to check how dialog_windows.h exposes them.

The edge cases the test must reach are the two shapes of overflow. One is a single run of 6144 'W' characters, which has no break point at all and overflows sideways. The other is 300 short lines, which overflow downward. Buttons matter as much as labels. On the card-wait screen, the card info caption sits on firstButton and the SBP caption on secondButton. On the text-with-button and QR screens, the host also sets the button caption, so every one of those places gets a case.

For the GUI test I table each place with three things: how to show a text there, which window holds it, and which widget shows it. The window must be exactly 320 by 480. The shown text must start with the text's first six characters and end with U+2026. The widget's geometry must lie inside the window's rect. For fit, I measure the shown string with QFontMetrics and AlignCenter | TextWordWrap. For a label the box is its contentsRect, and both width and height must fit. For a button I use its whole size and check only the width, because the button's own padding makes a height check there unreliable.

The dialogs are modal and only exist on screen while the call runs. For those I register the check with guitest::whenShown before calling from the server, and run it after the call for the main screen. A checked flag makes sure a check that never ran cannot pass quietly.

Alongside this, the daemon test should show that the fix works end to end. After showing the long texts, resident memory should grow by no more than a few MB. The screen pictures should keep the screen's size. The main screen's comment and constructor should state that the size is fixed.